Seamline routing over DEMs does not see the DEMs as the build holds them. Both the whole-image read and the neighbour windows reopen each DEM from its file path. A DEM whose heights live only in memory cannot be routed at all. Heights read from a file may also come in without the band's scale and offset applied. DEM seam images should be read from the loaded DEM objects themselves: from the in-memory grid when there is one, otherwise from the file with scale, offset and no data honoured. Orthophoto seam images must keep working exactly as before.

Today all seam images go through one path-based reader. `ReadSeamImage` opens the raster at a path, checks the geotransform, sizes the image to trunc(width / s) by trunc(height / s) and calls a `SeamImageReader` callback. `RasterSeamImageSource` keeps a GDAL dataset open per neighbour and calls the same callback for each window. Orthophotos plug in `ReadOrthoColours`, which is `GDALExtractROI` with `kExtractColour`. DEMs plug in a lambda that extracts a Float32 grid with `kExtractGrid` and takes the no-data value from band 1. So the DEM side only knows a dataset handle, never the `CDEM`. That is the root cause: a grid held only in memory is invisible, and band scale and offset are probably not applied by that extraction.

I could widen the callback to carry a `CDEM*`, but then the generic raster base would hold a value that only DEMs use. Instead, DEM reading moves onto the `CDEM` itself. `ReadDemSeamImage` takes a `CDEM*`. `DemSeamImageSource` derives straight from `SeamImageSource`, holds non-owning `CDEM*` pointers plus the range, and reads through `GetRegion`, which covers both the in-memory grid and the file. Its `Open` fails when the DEM has neither a dataset nor a grid. Once DEMs leave, orthophotos are the only user of the reader abstraction. So I fold the colour read straight into `ReadOrthoSeamImage` and `OrthoSeamImageSource`, and drop `SeamImageReader`, `ReadSeamImage`, `ReadOrthoColours`, `RasterSeamImageSource` and the `<functional>` include. The ortho behaviour stays the same: whole-raster read, geotransform check, black outside the valid area.

There are some edge cases. `ReadDemSeamImage` has to reject a null DEM, a scale below 1 and a size that truncates to zero, and it releases the image on failure. It takes the geotransform from the DEM's stored copy rather than from GDAL, so there is no separate "no geotransform" failure any more. The ortho window read would no longer check for an empty target image before extracting. I still need to check how `GDALExtractROI` handles an empty image, while the DEM `Read` keeps its emptiness check. `Close` on the DEM source only forgets the pointer, because it owns nothing. Callers that built `DemSeamImageSource` from `PathsOf(m_images)` now pass the records, and any other caller of `ReadDemSeamImage` or the removed names needs updating.

Tests should pin down several things. A DEM with only an in-memory grid yields a seam image and window reads. A file-backed DEM with a scaled band is coloured from its real heights, and its no-data cells come out black. `Open` with an out-of-range index fails, and `Read` fails before `Open`. Ortho seam images and windows stay identical to the current output.